When the health page can't append a row to a drive's health history, or can't save its health settings, the failure goes unreported and the user assumes the data was recorded. Failed history exports are silent as well, and the tools page's "Save settings Fail" box doesn't say which file failed or why. Every such file failure should appear in an alert that names the file and gives the reason.

Right now CSVSave calls AppendHistoryRow only when the health is defined, then ignores whatever it returns. HealthIni_WriteRead does report success, but HealthCeck never checks it. Callers outside the page also have no way to learn which INI file was involved, because the page stores only HealthCsvPath. So in CSVSave I'll fold the append into the existing undefined-health condition. If the health is undefined, nothing gets tried and nothing gets reported. If the health is defined and the append fails, a shared file-alert helper shows the history path together with the last failure reason. The chart repaint stays unconditional. I'll also set HealthIniPath next to HealthCsvPath from the names GetHealthFileNames already returns, so HealthCeck and the baseline-rollover handler can name the INI in their alerts.

The recorder thread needs different handling. It can't open a dialog there, and a failure that repeats at every sample shouldn't produce an alert each time. It should emit the path with its own thread's reason, passed through a filter that stays quiet until the path changes or an append succeeds. The page path is different because it's a one-off user action, so alerting every time is fine. Tests should cover three things: a failed append emits exactly once for the same path, an undefined health emits nothing, and the alert text includes the file name.